The simulated trading server can only fake a short reply by announcing a length and closing early. It cannot hold a half-sent reply open. It cannot cut off a chunked reply before its final chunk. It cannot send an oversized body. Without these, the client's handling of stalled, unterminated and huge replies goes untested. The simulator should be able to produce all three on request, and stay light on memory while doing it.

SimServer::dispatch already applies the faults configured through Fault, and truncate announces the full length but sends less. I'm adding three new fault fields. For cutHold and cutChunked I move the rendered body into a shared string and keep its Content-Type, falling back to application/json when it is empty. I then replace the body with a content provider. The cutHold provider declares at least one byte, so an empty body still has something missing. It writes the first half, then waits in sleepInterruptible(5000) and returns false, so stopping the server doesn't hang on it. The cutChunked provider writes the same half and returns false without ever calling done(). That means no length is announced and the terminating chunk never arrives. I considered a plain close instead, but that would just repeat truncate.

For hugeBody I don't build the string at all. A chunked provider writes an opening {"data":", then 64 KiB pieces of 'x' up to end, then the closing "} and done(). end is the requested size minus 2, with a floor of 11 on the requested size, so the total is exact and the result is still valid JSON. Tests should check that both cut variants deliver only the first half, that the chunked one carries no Content-Length, and that a 1 MiB huge body arrives whole, without a length, and parses as an object.